The tmux tests leave two terminal situations unchecked. The first is a window that changes size while a film is playing. The second is a player started in the background with `&`. What we want is this. A resize should re-lay the screen at once: a "too small" notice when the window gets too small, then the same frame again once the size is back. A background start should take nothing from the terminal, meaning no alternate screen, until it is brought to the foreground with `fg`. It should then play from frame 1 and quit cleanly. Both are easy to break without noticing.

The tmux suite already drives the player through keys, Escape, and Ctrl-Z followed by `fg`. After each run it checks with ExpectRestored that the exit code is 0 and that the terminal modes are put back. Nothing in it changes the window size, and nothing launches the binary as a background job. So a regression in either path would pass. That would be a stale or garbled layout after a resize, or a background start that grabs the alternate screen and fights the shell.

For the resize I extend KeysInScreenTextOut rather than starting a new session. By that point the player sits on a known frame, 11 of 20, so the test can resize the window to 18 by 4 and wait for "too small". It then resizes back to 80 by 24 and expects "frame 11 of 20" again. That checks that the relayout happens at once, and that a resize neither moves the position nor needs a keypress to show up.

The background case gets its own test. I start `$ZT_BIN` on `$ZT_FILM` with `--delay 3600000` and a trailing `&` so playback never advances on its own, and wait for the `[1] ` job line. Bash tends to report a stopped job only when asked, so I poll with `jobs`, pausing 100ms between tries and waiting 300ms for "Stopped" each time, for up to 5 seconds. Then I assert it with a plain WaitFor. While the job is stopped, `#{alternate_on}` must still be "0". After `fg`, the test expects "frame 1 of 20" with the alternate screen on. Last, `q` quits, and the echo of rc plus kModes goes through ExpectRestored("0"), the same ending the Ctrl-Z test uses.